When a sample's report file path runs through a symbolic link that belongs to another user, the tool still writes the report wherever that link points. It should instead stop with an input error that names the sample, its line in the list and the report path, and says what kind of link was met. That way a report never lands at a place another user picked.

Today check_report_file refuses a report path for a few reasons. It refuses one that would lie outside the working directory, one that matches or cannot be told apart from the run's input files, and one that would replace a file that is not a report while the name is too long for the full suffix. Nothing looks at who owns the links along the path, so a link planted by another user is followed like any other. Elsewhere, follow_links and a new component-by-component walk_links now stop at links whose owner is neither root nor the effective user. I plan to use a foreign_link(path, owner) helper built on that walk. It sits right after the outside-the-directory check and before any open_output, so the refusal comes before anything is created. It reports the owner, and describe_foreign_link turns that into text for the same stopf(kInputStatus, ...) message form the other refusals use.

Checking only the last component would miss links in the middle of the path, so the walk has to visit every component, as the kernel does when it opens the path. I also update the function's comment to list the new reason. A test should give a report path that runs through a link owned by some other uid and expect the error with the line number and sample name. It should also check that the user's own links and root's links still pass.